Several source and test files, including this mail test file, have lines longer than the project's column limit, or are wrapped in ways the code formatter would not produce. The formatter's check therefore reports differences, which hides real style problems and makes formatting-only noise show up in later reviews. The wanted outcome is that every file matches what the configured formatter produces, with no change at all to behaviour, test expectations or string contents. Re-running the formatter afterwards should change nothing.

In the mail tests, three statements run past the limit. The `EXPECT_EQ` that compares `GetErrorText().AsAnsi()` with `MailSystemEntry(MAPI_E_UNKNOWN_RECIPIENT, TEXT("bad"))` does. So does the `attachments` initializer holding `TString::FromAnsi(longPath.c_str())`. The third is the check of the message box text built from `GetMessageW(FindCatalog(TEXT("TZanthMailCode::msg")), ...)`. Other files have the same problem, for example the serial port tests, the memory check code, the console handler, the error catalog tests, the user format code and the string format tests. These lines were probably written by hand, or before the formatter was applied consistently.

I'll run the configured formatter over the affected files rather than re-wrap them by hand. Hand wrapping would only make the next formatter run disagree again. Some of the results look odd: adjacent `TEXT(...)` literals indented one level deeper on each continuation, and the `.AsAnsi()` call hanging under the argument list. I'll still accept them as they are, because keeping the tool's output is what makes the check pass and stay stable.

The edge cases are about tokens, not layout. Concatenated string literals such as the German messages in the memory check and the registry "Entries" message must remain adjacent literals, so the joined text stays byte for byte the same. No argument may be reordered or dropped when calls like `ThrowNewError` or `MessageBox` are split over more lines. Comments such as the "l is 32 bits" note must stay on their line. Since only whitespace should change, no test needs new assertions. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report no differences.